The save result returned by the employer service carries its refusal message in a field named `texto`. That name says nothing about what the field holds. On refusal it is the warning or error message shown to the user with the given box kind, and it is empty on success. Please give this field a name that says it is the user-facing notice. Update every place that reads or writes it: the service, the employers form, the struct comment and the database test. Behaviour, messages and box kinds must stay exactly the same.

`EmployerService::Salva` fills `SaveOutcome::texto` on each refusal path. The duplicate-number lookup can fail, in which case it sets `kFalhaGravarEmpresa` with `core::BoxKind::ErrorOk`. An existing number gives `kNumeroExiste`. It also stores whatever `Valida` returns and stops if that is non-empty. The UPDATE or the INSERT can fail, and that also gives `kFalhaGravarEmpresa` with ErrorOk. On success it clears the field and sets `ok`. The generic name `texto` hides that this is the message passed to `core::fncMensagem`, so I am renaming it to `aviso`, the "notice" the user sees.

This is a straight rename. I am not restructuring the outcome, for example into a separate message object or an optional. Every assignment in `Salva` switches to `aviso`. That includes the check right after `Valida`, which must now test `out.aviso.isEmpty()` so the early return still works. The struct declaration and its comment in the header change too. So does `TfrmEmpresas::save`, which passes the message to `fncMensagem`, and so do the assertions in the `EmployerDb` test. Any other reader of `SaveOutcome` will fail to compile until it is updated, and that is useful: the compiler finds each missed spot. I still need to search for other uses of `.texto` on this type. Unrelated structs may use the same field name and must stay untouched.

The existing test already pins down the behaviour. A new save and an edit succeed with an empty message. A duplicate number returns `kNumeroExiste` both when editing another row and when creating a new one. An invalid CPF returns `kCpfInvalido` and writes nothing. Once its field references are renamed, it should pass unchanged.